Key handlers across the forms receive a bare int and compare it against loose constants, and the score table reports its outcome as a free-form string ("efface", "retour" or empty). A typo or a wrong number compiles silently. Keys and the score table's answer should be checked by the compiler instead.

Today the score table's Form_KeyDown takes an int and checks it against cle::Echap to close. MouseDown writes "efface" into the std::string reponse when the player confirms erasing, and "retour" when the click is on the right side. The caller then compares that string against "efface". Nothing stops a misspelled literal on either side, and the empty string doubles as "closed by Escape". In the same way, any int can reach a key handler.

I'll give Score a scoped Reponse enum with Aucune as the default, plus Efface and Retour. The caller becomes a comparison with Score::Reponse::Efface. Form_KeyDown moves to the Touche type in every override, so Aide, BoiteMessage, DialogueTempo, Finmemo, Innom, Ecran, Memo, Jong and Fmenu all change together with the base. Tests that push literal 27 or 'A' need Touche::Echap and touche_caractere. The Escape path has to leave reponse at Aucune so that Escape still erases nothing, and a test should pin that down.